The UDP discovery scan and the live browse disagree on which answering boxes to keep. The scanner rejects answers whose reply header carries an error byte or a length that runs past the datagram, even though every field it reads is present. It also accepts boxes whose device name contains a backslash or control characters, names the browse would never store. The scanner should judge an answer only by the fields it reads, and it should apply the same name rules the browse uses. A record should appear in both places or in neither.

Today ParseDiscoveryReply checks the size, then decodes the little-endian length from the stream reply header and compares it with the payload, then rejects any nonzero error byte. Only after that does it look at the block. The default name is the only field checked for usability, and only on the device-answer and SPX paths through UsableName, which calls IsStorableText. The device name is copied as-is. So a box with a device name like "Back\slash" or one with an embedded newline passes the scan but fails later, while a box with a harmless header quirk never appears at all.

I'm dropping the header length and error-byte checks entirely. The size check against MinimumReplySize already guarantees that every byte we read lies inside the datagram, so that is the real bound. In their place I'm adding a name check after the protocol check, through the shared core::AcceptableBoxNames. The default name must be non-empty, and both fields must be free of bytes below 0x20, 0x7F and backslash. Each field is scanned up to its 20-byte size or its first NUL, so a field filled all the way with no terminator is still fine. I'm reusing that helper rather than adding a second IsStorableText call for the device name, because the scanner, SPX and the cache reader should all share one rule.

In this test I'm adding a per-case device name, zero-filled before copying so no old text is left behind. The error-byte and bad-length cases now expect records in both UDP lists. The short and silent cases still expect none. The zero-protocols case drops only from the first list. Two new cases pin down that a backslash or a newline in the device name keeps the box out of both lists.